The Subversion shell code and its tests do not follow one consistent format. Braced member initialisers sometimes have a space before the brace and sometimes do not. Closing-namespace comments and trailing comments use two spaces, and some statements run to 150 or more columns, so they wrap badly in editors and side-by-side views. I want the shell source and its test files brought into a single layout with a fixed maximum line width. The rewrite must not change what any code or test does. That keeps later reviews focused on real changes instead of whitespace noise.

Formatting differs within this test file and across the neighbouring ones. The fixture members use a space before the brace, as in `SubVersionShell shell {App().Log}`. The namespace closer is followed by two spaces. Several `EXPECT_TRUE` calls carry a long streamed diagnostic, `App().Log.Item(App().Log.Count() - 1).toStdString()`, on the same line, so they run far past any sensible width. The shell source is in the same state: one-line function bodies such as `CleanupCommand` and `InfoCommand`, long `WithPassword(...)` calls, and continuation lines aligned under the opening expression. The command-line case table in the other test has entries that are just as wide.

Nothing is broken in behaviour. The cost is the inconsistency itself, which makes every later change drag whitespace churn along with it. I could hand-fix only the worst lines, but that would leave the rules unwritten and the drift would return. I would rather apply one rule set mechanically to all of these files. Braced initialisers lose the space before the brace. Trailing comments get a single space before `//`. Function bodies always go on their own lines. Operator continuations get a plain indent instead of alignment. Long calls break at argument boundaries, with wrapped parameters aligned under the first one. A streamed `<<` message moves to its own indented line. When even the assertion does not fit, the condition drops to the next line inside `EXPECT_TRUE(`.

The edge cases are wrapped string literals and macros. I must not split a literal or change any expected text. For example, "svn: E170013", "made/\r" and the long "already locked by user 'bob'" prefix stay byte-for-byte the same. The expected command strings in the case table only move to a second line, and their concatenation order stays as it is. Moving the `<<` diagnostic onto its own line still attaches it to the same assertion, so the failure output is unchanged. The other sources under the same rules probably need the same pass as well. I still need to check whether a checked-in formatter configuration should record these rules so they stay enforced.

Since this is purely layout, the test is that everything builds and the existing suites pass without edits to any expectation. That covers the live svn status and lock tests, the run tests with awkward names and credentials, and the command-line cases. If any expected string needed changing, the reformat would have altered content and I would back it out.